The frame-timing log keeps its GPU timestamp queries as bare GL names and decides by hand whether it may delete them, by remembering which context made them. That duplicates logic the pass timers and other GL users also carry, and it is easy to get wrong: deleting from the wrong context, leaking, or deleting twice. The log's queries should follow the same ownership rules as the project's other GL objects. They should be deleted only while their own context is current and dropped otherwise. Releasing and later re-creating them should keep working as it does now.

Today PerfLog holds `queries_` as a plain GLuint array, filled by one glGenQueries call in FrameStart the first time through. Alongside it, `queryContext_` records `platform::CurrentGLContext()`. ReleaseGL calls glDeleteQueries only when the current context equals that recorded one. It then zeroes the names, clears `pending_`, and resets `queriesMade_` and `slot_`. This works, but it is a private copy of a rule the project already expresses with owning GL object types in ffgl/GLObject.h. The pass timers are moving to the same type in the same step, so PerfLog would be the odd one out.

I'll make `queries_` an array of ffgl::Query. In FrameStart I still generate all names in a single glGenQueries call into a local array, then wrap each one. That keeps the begin/end pairing by index unchanged: slot s uses 2s and 2s+1. Every GL call that takes a query (glQueryCounter, glGetQueryObjectiv, glGetQueryObjectui64v) now reads `.Name()`. ReleaseGL reduces to releasing each Query and resetting the bookkeeping. The context check and `queryContext_` go away, because the wrapper is probably what now remembers its context and decides between deleting and dropping. I'd rather not keep both checks, since two places deciding could disagree. The header drops its Platform.h include in favour of GLObject.h. The .cpp therefore includes platform/Platform.h itself, probably because other code in the file still uses it. That needs a quick check rather than an assumption.

Edge cases to keep in mind. ReleaseGL may run before any query exists, so releasing an empty Query must be harmless. It may run twice, or run and then be followed by destruction, and neither may delete a name a second time. It may also run with another context current, where the names must be dropped, not deleted. After ReleaseGL, `queriesMade_` is false, so the next FrameStart generates and wraps a fresh set. `pending_` is cleared there too, so CollectFinishedSlots never reads a stale slot. If PerfLog is destroyed without ReleaseGL, the Query destructors now handle cleanup.

A test should cover several paths. Create the queries, then release with the owning context current, and glDeleteQueries runs once for those names. Release with a different context current, and nothing is deleted. Call ReleaseGL twice, or ReleaseGL followed by destruction, and no name is deleted twice. After a release, FrameStart makes new queries and a FrameStart/FrameEnd pair still yields a timing line.